The tool's repair command copies the data file and its long-value file aside before it touches them, but the copy step goes through std::filesystem with a path converted from GBK to UTF-8, and it takes the timestamp with localtime_r. That is POSIX-only, and on Windows the path is probably misread, since the narrow API there does not expect UTF-8. Repair needs to build and run on Windows as it does elsewhere. Paths with Chinese names must still be handled correctly. The copies must keep the same naming and stay owner-only, so a failed repair can always be undone.

Today CopyAside turns the GBK path into UTF-8 and wraps it in std::filesystem::path. It splits the name with stem() and extension(), then tries names of the form stem-stamp, or stem-stamp-n, plus the extension, for n from 1 up to 99. It skips names that already exist, copies with copy_file and then narrows the permissions to owner read/write. On Windows a narrow std::filesystem path built from UTF-8 is read in the active code page, so the file would not be found. Also, Repair calls localtime_r, which does not exist there. Both problems come from running the work through the standard library and POSIX instead of the platform layer.

I want to keep the path in GBK the whole time and hand it to platform functions that already know how to open GBK names on each system: PathExists, CopyToNewFile, and ToLocalTime, which is declared in program_start.h. That means I split the name myself. The catch is that a GBK trail byte can be 0x5C, a backslash, so a plain rfind of a separator is wrong. I walk the string with platform::CharLength and only treat '/' or '\\' as folder separators when they start a character. I track the last '.', reset it at each separator, and drop it if it comes at or before the folder end. That way a leading-dot name like ".ldg" has no extension, which matches stem() semantics. A name with no dot simply gets the stamp appended.

The permission step moves into CopyToNewFile. I need to check that it creates the file exclusively with owner-only rights, so there is no window in which it is readable. The message and the returned path are converted to UTF-8 only for output. The 99-attempt loop and the break on a copy failure stay as they are.

Tests should cover several cases: a GBK name whose character ends in 0x5C inside a folder name, a file without an extension, a dot that appears in a folder but not in the file name, and an existing copy that forces the "-2" suffix. I also want to confirm the copy is created owner-only, and that the stamp format is unchanged.